When a copy of the editor dies and its sounds come back through recovery, each sound comes back with the right bytes and selection but with none of its history. Undo and redo are empty, so the user cannot step back past the crash. The recovered sound is also probably rebuilt as a fresh copy in memory rather than reusing the pages the dead copy had already written. Recovery should bring back the undo and redo states as well, and take over the existing files instead of copying them.

Today `RestoreState` reads the format, byte count and data offset from the saved state and builds the sound through `NewSound`, which probably means a new block filled by copying. `AdoptRecovered` takes only one wave, so the document starts with an empty history. The recovery test checks only the recovered bytes, the selection per scenario, and that no half-written `saved.wav` exists. It would not notice a lost history or a copied block.

I want each state's pieces mapped again from the dead copy's files, with nothing copied. Those files are renamed into this copy's session folder, so their kept names carry on there. A file is opened once however many states share it, and a failed take-over undoes the rename. `AdoptRecovered` then receives undo and redo deques alongside the wave. Mapping is chosen over copying because the pages already sit on disk, and copying a long sound plus every history state would be slow and would double the disk use.

The test has to pin down three things. After the victim's reverse command, it writes the undo state's bytes (`UndoWave()`) to a file next to the expected bytes. This happens before the scenario-specific step, and none of those steps (a mouse selection, an unfinished effect, an unfinished save) is a completed command. After recovery the wave's storage must be of kind `Pieces`, showing it was taken over and not copied. Running undo must yield the saved undo bytes, and redo must restore the expected bytes. For this the test needs the undo and redo command ids next to the existing ones.